The .x mesh load benchmarks report only wall-clock milliseconds. That hides how much work a load really does: a multithreaded loader can look fast on the wall clock while burning far more CPU. Both the reader benchmark and the peer-loader benchmark should also report CPU time, summed over all threads and covering user and system time, next to the wall time. That way the two loaders can be compared fairly.

Right now bench_xload takes a steady_clock timestamp before the load, and in "whole" mode the same timed region also covers the clean-up and compaction. It prints "%.3f ms %zu faces". The peer benchmark does the same around getMesh. Wall time alone cannot tell a single-threaded loader from a parallel one doing more total work. So I want a process CPU reading sampled at the same points. It should be a small shared helper, CpuMs, in a common bench header, so both tools measure CPU the same way. I take the CPU sample just before the steady_clock start and subtract at the end, so both numbers cover the same region.

The output becomes "WALL ms CPU cpu_ms N faces". The existing fields keep their order and the new field goes between them. Any script parsing this output by position will probably need updating, and that still needs a look. In the peer tool, the CPU delta has to be captured right after the wall-time stop, before the face counting, so the counting loop is not billed. A test should check that the output line has this format and that the CPU value is non-negative.